Every place that moves a profile sample between its record form and its columnar form spells out the nine sample columns by hand: start cycle, end cycle, local index, phase, epoch, kind, kernel, operation and metadata. The record-to-columns conversion, the columns-to-record conversion, the package writer, the reader, the JSON writers and the size validation each keep their own copy of that list. Adding or reordering a column means editing all of them, and any slip silently breaks the string and list ids that must match across paths. I want one description of the sample columns that every path follows.

Today `columns_from` assigns nine `ProfileColumns` views from `ColumnBuffers` one field at a time. `to_columns` reserves eight buffers through an initializer list of pointers and then reserves `kind` on its own line. For each sample it pushes start and end cycle, local index, phase and epoch. It stores the kind as a byte, folding anything above 3 to 0. It interns kernel and then operation, builds the metadata pairs, and pushes the list id. `to_report` reverses all of this by hand: each scalar is read back, the kind is cast to `ProfileStepKind`, and kernel and operation are looked up through `columns.string`. The package writer's `Dictionaries::ids`, the reader's `add`, the two JSON writers and `check_sizes` each repeat the same field list.

The cost is more than length. Dictionary ids are handed out in order of first use, so every builder has to intern kernel, operation, each metadata name and value, and then the list, in exactly that order. The writer's comment says so outright. Right now that order is kept only by convention across separate copies. A new column, or one that is reordered, has to be handled in all of them, and nothing enforces it.

So I will describe the columns once, in a shared header, `sample_values.h`. `for_each_sample_column` visits each column as a member pointer into `ProfileColumns` paired with one into `ColumnBuffers`. `detail::for_each_sample_value` walks a sample's fields in column order. It takes a callback that turns text into a string id, a callback that builds and returns the metadata list id, and an output callback that receives each column and its value. `view_of` and `sample_view` give a common read view of a record sample or of row `i` in the columns, and `assign_fields` writes such a view back into a `CycleSample`. I prefer this to a single struct of ids like the writer's `Ids`, because the column walk also covers reserve, view construction and size checks, and a per-field struct would still need every scalar listed by hand.

In this file, `columns_from` and the reserve loop become column walks. The per-sample block in `to_columns` becomes a single `for_each_sample_value` call. Its list callback still fills `pairs` from `sample.step.metadata` and calls `dictionary.list_id`. In `to_report`, `assign_fields` sets every field except metadata. Metadata is a list of string pairs rather than one value per row, so it stays a hand loop over `columns.list`, now through a local reference to `sample.step.metadata`. The other callers move to the same helpers. `check_sizes` will take the first column of `kSampleColumns` as the one that fixes the count.

Kind needs care. `to_columns` currently folds an out-of-range kind to exchange so that the stored columns stay valid, and that rule has to survive in the shared view or in the visitor. The reader's old `add` pushed the kind without folding it. I need to check what the shared path does there, so that the rule holds on every path or is at least clearly stated. Interning order is the other risk. The helper has to call the string callback for kernel before operation and invoke the list callback last, or ids will stop matching between `to_columns`, the package writer and the reader.

Tests should cover a round trip through `to_columns` and `to_report` that gives back equal reports, metadata included. They should check that `to_columns` and the package writer assign identical string and list ids to the same samples, and that a kind cast above 3 still comes out as 0 in the columns. They should also check that a column whose length differs from the first is still reported by name in the size check.